Some statements in the reply assembler code, the link retry loop, the timing settings and the reply assembler test are laid out by hand and differ from the project's formatter style. Re-run the formatter over them so a later format check passes and real changes stay easy to read in review.

In the test TheCrcIsTestedAtTheRealEnd, the loop that walks `p` down from `listEnd` fills `change[e]` with a ternary. That ternary is wrapped so the false branch hangs far to the right under the condition. The other files have the same kind of drift. One is the long corruption condition in `ReplyAssembler::Take`. Another is the `counted` computation in `Link::Attempt`. The last is the trailing comments on the switching fields in `Timing`, which don't line up with the comments above them. None of this is a behaviour problem. It is only layout that the formatter would write differently.

I will reformat rather than refactor. In the test I'll break the ternary before `?` and `:` and keep every operand, cast and index as it is, so the computed table is the same. I will not rename or restructure anything. The test needs no new assertions. It should keep passing unchanged. A formatter check over the touched files is the real guard, and it should come back clean.